When a sample tool runs on the worker thread, every progress report it makes becomes its own queued event for the GUI thread, and the final result arrives the same way. A worker that reports often can pile up far more updates than the progress window can usefully show, and the GUI has to work through all of them, including stale ones, before it reaches newer progress, the user's clicks or the closing message. The progress window should show only the latest state at a steady pace, and the summary or error box should appear once when the run ends.

Right now the sink handed to the work posts a lambda to the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection for each Show call. When the work returns, the worker thread posts another queued lambda to SampleTools that ends the dialog and opens an information or warning box with the caption. Everything the worker produces becomes one event in the GUI queue, and nothing limits how many there are.

The trouble is that progress is a state, not a stream. Only the latest ProgressState matters, yet a tight loop in the work can queue thousands of them, and each gets shown and repainted in turn. That is wasted work, and it probably delays whatever else is waiting in the queue, such as a Stop click or the end of the run, behind stale updates.

I would rather coalesce than throttle on the worker side. The worker writes into a small shared mailbox under a std::mutex. The sink overwrites an optional progress field, and when the run finishes the worker sets ended, result and summary under the same lock. On the GUI thread, a QTimer owned by SampleTools fires every kPollMilliseconds (40) and calls takeMailbox. That function swaps the progress out so the same state is never shown twice, copies the end fields if ended is set, lets go of the lock, and only then touches the dialog. Throttling inside the sink would need clocks in the worker and could still drop the last update. The mailbox keeps just the newest value and needs nothing from the event queue, so the lock alone orders the two threads. The sink holds the mailbox through a shared_ptr, which keeps the mailbox's lifetime independent of the order in which members are destroyed.

Some edge cases need care. start already waits for the previous run's thread, and after that it must clear progress and ended before starting the timer. Otherwise the first tick could read the last run's end and close the new dialog at once. The caption has to outlive start, so it moves into a caption_ member instead of a lambda capture. On the tick that sees ended, any final progress is shown first, then the timer stops before dialog_->end() and the message box. QMessageBox runs a nested event loop, so a timer still running would fire again inside it, see ended still set, and open a second box. Both QTimer and the destructor's RequestStop path leave teardown order to job_ being the last member, which is probably still correct but deserves a glance.

The header needs the Mailbox struct, the takeMailbox slot, the mailbox_, poll_ and caption_ members, and includes for mutex and optional plus a forward declaration of QTimer. The QMetaObject include goes away in favour of QTimer. The comment on start still holds, since the message box still appears on the GUI thread when the run ends.

A test should run work that reports progress many times and then finishes. It should check that the dialog ends, that exactly one message box appears with the summary on success or the error text on failure, and that a second run right after the first is not closed by the first run's leftover end. Because results now arrive on a poll tick rather than with the next event spin, such tests have to wait with a timeout instead of settling once.